The monitor takes its register addresses, current dividers and alarm entries from its own fixed built-in catalogue, not from the application's device catalogues. When the application's catalogue differs, the monitor reads the wrong registers or scales readings wrongly. The monitor should use the application's catalogues, read at the moment of use.

Today MonitorCore takes a MonitorCatalogue by value, defaulting to MonitorCatalogue::standard(). It keeps its own copy in m_catalogue and passes that copy to AlarmListModel and PollCycle. PollCycle reads regResistances, regCurrents, regVoltages, regHeat and regDryRunDelay from it. PollDecoder takes currentDividers from it. So the monitor has its own copy of facts that the application already holds in its device catalogues, and the two can drift apart. I'll have MonitorCore take a const DeviceCatalogues& alongside the language and pass it straight through to AlarmListModel and PollCycle, then drop the member and the include. I'm not converting the application's catalogue into a MonitorCatalogue at construction, because that snapshot would go stale whenever the catalogues change.

PollCycle then gets its registers from m_arrMeasure entries 0, 4, 5, 9 and 13. PollDecoder gets its divider from entry 5 + i, which covers the three phases and the average. AlarmListModel takes CListDeviceError entries. I use at() so that a catalogue that is too short throws instead of reading past its end. The decoder keeps its guard against a zero divider. Every caller of the constructor has to change, because the argument order changes and the default catalogue parameter goes away. Tests should pin down three things: each block is read at the register its catalogue entry gives, currents are scaled by the catalogue divider with a zero divider handled, and an edit to the catalogues after the core is built takes effect on the next pass.